The CIP reader keeps its own copy of the logic that puts a file's text into a record's string, flag or number field, separate from the shared helper the other fieldbus readers use. That copy is there only because the shared helper cannot read signed numbers differently from unsigned ones. The readers should share one helper so the behaviour cannot drift apart, and CIP's signed fields must still accept a leading "-".

The shared StoreFieldText takes the text as a const std::string& and calls number(text) with no information about the member's type. The CIP reader needs ParseSigned16 for signed members, so it has its own StoreFieldText overload with the same std::visit body plus a std::is_signed_v branch. I'll pass std::is_signed_v<Field> to the number rule. Each fieldbus then chooses whether to use it: CIP uses it to pick ParseSigned16, and the other two ignore it. I'll also take std::string_view, because CIP passes SingleValue(line) and strings taken from EntryFields. A string member then needs an explicit std::string(text).

CIP's wrapper gets a new name, StoreCIPField, so it no longer looks like an overload of the shared template. Its call sites in ReadFieldLine and ReadEntryFields change with it. The two other callers update their lambdas to string_view and to the two-argument number rule. A test should check that a CIP signed field reading "-1" still stores -1, that unsigned fields and flags read as before, and that the other readers' results do not change.